Large saves write the tail of the file past the page cache with direct I/O. That costs extra machinery: parts are placed at block offsets in memory, bytes are staged, and the file system is probed. It also leaves freshly saved bytes out of the cache, so whatever reads the file next has to go to disk. Large saves should be written through the page cache like any other, and the tests should match.

Today `NewFileWriter` switches to O_DIRECT once a file passes its first megabytes. It writes parts straight from memory when their address lies at the same place in a block as their file offset, and otherwise gathers them in its own stage buffer. To feed it, `encodeInParallel` gives each slot an extra block, aligns the slots, and counts the bytes before each part so each part lands at its file offset within a block. The piece-encoder test checks that placement by counting `misplaced` parts against `kDirectWriteBlock`. Once all writes go through the cache, that alignment buys nothing. I am dropping the writer's direct path, the slot padding and the `before` counter, rather than keeping alignment "just in case". Slots shrink to the plain encoded size.

The piece-encoder test then only needs to check that the joined parts equal `encodeWhole` and that the code is 0. The alignment check goes. The atomic-write test loses `writesDirectly` and uses a local 4096-byte block for its shifted parts. It should still cover files a byte short of a block and a byte past one. It should now also assert, through `cachedPages`, that the whole saved file stays in the page cache. Any other users of `kDirectWriteBlock` probably need a look.